Building model files now carry slot paths: named splines after the clump that mark where characters walk and act. The load test for authored model files only checks that each model reads back through the composite model reader and binds its own textures. Nothing checks that the game's template asset loader reads these files as one template, with the slot paths attached under the right names. I want coverage that each object model file loads through the asset loader as a single set holding one model. That set's splines should match, by name and in order, the slots the model was built with. Each spline should have enough points to be a usable path, and shops, facilities, stairs and the atrium should all end up with slot paths.

The fixture in this test file attaches the world-objects, LOD-atomic and user-data plugins. Its tests write the object models under a temporary root and read each one back with the composite reader. None of them goes through the asset loader that templates use. None of them looks at spline data either. That is the path that hands slot paths to objects made from a template, so a file can load fine as a model and still give its template the wrong splines, or none.

The new test writes the models with ContentWriteObjectModels. For each path in ContentObjectModelPaths it builds the expected ContentModel with ContentObjectModelCreate, since that carries the slots in authored order. It then points a CFerroxAssetLoaderHlpr at the same model and animation pools for every file and streams the file through CFerroxStream with LoadChunk. Process should report one item, and GroupAssets should produce exactly one CFerroxAssetSet holding one model. That guards against the loader splitting a file into several sets. The level-of-detail grouping the templates writer warns about is one way that could happen.

For the splines, I compare count and order against made.slots, and compare each GetName with the slot's name. The loader names a spline after its group, and the character's action is the part after the first underscore. A name mismatch would quietly change what characters do. I require at least four points per spline, so every path is a usable curve and not a stub. The exact minimum the engine needs is something I should confirm in the spline code. I also count the files that yield any splines and require at least 18. That covers twelve shops (six categories with a small and a large unit each), four facilities, and the stairs and atrium. It stops the test from passing when no slots are written at all.

Reading splines needs the spline plugin, so the fixture's AttachPlugins must also call GxSplinePluginAttach. The test needs engine/asset.h for the loader, engine/spline.h for CFerroxSpline, and gfx/core/spline.h for the plugin attach. I map each "./" path to the root by dropping its first two characters, as the file path the loader resolves from. The sets the loader returns are owned by the caller, so I delete each one per file to avoid leaking across iterations.

The other model test, which checks slot cells against footprints, already reads the slot chunks with the raw stream reader. This test checks the same data from the loader's side, so both the file format and the engine's reading of it are covered.